The Qt front end has no three-way question. When there are unapplied edits, the user can only answer Yes or No, so there is no way to back out. It also cannot show a long report from another program except by cramming it into the message text. I want a Yes/No/Cancel question where Escape counts as Cancel, and an expandable "Show Details..." area for reports, with a test that covers both.

Today GuiPrompter::Message switches over the icon and calls QMessageBox::critical, warning or information. AskYesNo calls QMessageBox::question with Yes|No and Yes as the default. Those static helpers cannot attach detailed text. The base Prompter has no Cancel-capable single question other than AskYesNoAllCancel, and that one brings in the "to All" buttons, which make no sense for a single page's unapplied edits. So I am adding virtual AskYesNoCancel, MessageWithDetails and AskYesNoWithDetails to Prompter. Their defaults fall back to AskYesNo and Message, so a front end without these features keeps working. In the GUI I am replacing the static calls with one helper that builds a QMessageBox on the window thread, sets the default button, sets the detailed text only when it is non-empty, and returns the clicked button. Message and AskYesNo then delegate to it with empty details.

Escape is the subtle case. With Yes, No and Cancel all present, Qt should map Escape to Cancel. I still want AskYesNoCancel to treat anything other than Yes or No as kCancel, rather than trusting that mapping. The test opens a real window and drives each case through a zero-delay timer that finds the active modal QMessageBox. It clicks Yes, No and Cancel and presses Escape, and checks the Answer for each. It then asks a question with details, reads detailedText() to confirm the report is there, and clicks No to confirm the result is false.